When fork() fails in the test helpers that run a scenario through a pipe or on a pseudo-terminal, the helpers return a failed result but leak the descriptors they opened. Repeated failures in a long test run can exhaust descriptors. Failure paths should release everything they acquired.

In run_piped I create a pipe into fds and then fork. If fork returns a negative pid, the function returns {"", false} right away, and both pipe ends stay open in the parent. run_on_terminal has the same problem. By the time it forks it holds the master and slave of a pty, and it has already put the slave into raw mode with cfmakeraw and tcsetattr. On fork failure it returns without closing either one. The success paths presumably close these later, but the early return skips that.

The fix is to close both descriptors inside the pid < 0 branch before returning the same failure value. The caller sees exactly what it saw before. I could restructure with an RAII guard, but the child and parent each close different ends on the normal paths, so explicit closes in the one error branch are less invasive. I'll check the earlier error returns, such as those after pipe or pty setup, for similar leaks. Forcing fork to fail is awkward, so a test would probably need an rlimit on process count and then check that the open descriptor count is unchanged.